A UTF-16 text saved without a byte-order mark is read wrongly today. It is taken as a Windows-1251 or UTF-8 text, and the reading usually stops at its first zero byte. For a Latin text that leaves a single letter. The same goes for a UTF-16 web page, whose charset declaration comes after a NUL and is never seen. Such files should be recognised as UTF-16LE or UTF-16BE and read in full. Texts with no zero bytes, very short texts and binary files must read exactly as they do now.

At present an encoding comes from a byte-order mark when there is one. Failing that, a page's declared charset is used, then the detector, which chooses between UTF-8 and Windows-1251. `fromByteOrderMark` returns Auto for a wide text with no mark, so the text goes down the narrow path, and that path only sees bytes up to the first NUL. `needsWholeFile` asks for the rest of the file only for marked wide texts, ZIP and PDF. An unmarked UTF-16 file therefore never even gets its full bytes.

What gives such a text away is its zero bytes. A Latin character in UTF-16 has a zero high byte, and Cyrillic text still carries zeros on its spaces and punctuation. Those zeros fall at one parity only, while the other byte of each unit is rarely zero. I will add `TextEncoding::utf16WithoutMark`, which samples the first 64 KB (`detectorSample`) in each byte order. It counts units, zero high bytes, zero low bytes and control characters, and it checks that surrogates are paired. A low surrogate must follow a high one and appear nowhere else. A high surrogate at the very end of the sample may have been cut off from its pair, so it is allowed. The thresholds are a zero high byte in at least one unit of 20, at most one zero low byte per 32 zero high bytes, at most one control per 32 units, and at least 8 units. Little-endian is tried first.

I am not folding this into the detector, because the detector's choices are all narrow encodings. Its result would come too late, after the page charset and after the NUL has cut the text. A quick scan for any NUL within the sample returns Auto at once, so nearly every text costs nothing extra. The controls count matters for binary files. An array of small 16-bit numbers has zeros at every high byte, just like Latin UTF-16, but those units are control characters, not letters. Random binary with scattered zeros fails the parity test instead. A Windows-1251 text padded with trailing zeros has zeros at both parities, so it fails as well.

`TextReader::read` has to ask for this right after the byte-order mark and before `declaredCharset`, and `needsWholeFile` has to return true when the head reads as unmarked UTF-16. Its comment also needs updating, since it should now speak of 64 KB and of unmarked texts. Whoever hands `needsWholeFile` its head probably has to pass 64 KB rather than 4 KB, and that caller still needs a look. A size cap for the whole file (`checkSize`, `maxFileSize`) goes in alongside, since whole files are read more often now.

The tests should cover Cyrillic and Latin text in both byte orders, and eight units as the smallest text accepted while seven fall back to Windows-1251. They also need an odd length whose stray last byte becomes "?", plain Windows-1251 and UTF-8, Windows-1251 padded with zeros, binary with scattered zeros, and little-endian small numbers. Each of these should be checked for both its encoding and its resulting text.